The student register trusts the série it read when the form opened. If another desktop renames that série ("24") before "Gravar", or between the série-change question and its answer, the pupil can be saved into a série the unit no longer has. The save should be refused, naming the série, with nothing moved.

When another desktop holds the série longer than the lock time-out, the register shows the raw engine error. It should say in Portuguese which série is busy and to try again, with the engine's text at most on a second line.

When a série is corrected and the pupil is already enrolled next year, "Sim" moves only the série. The next-year enrolment should land where the automatic enrolment would have put him from the corrected position: the following série at the turma and number typed. This must be refused if that number belongs to another pupil, keeps another pupil's grades, or its série has gone.

Today the form's check at "Gravar" confirms the série exists, and the save then goes ahead on that answer. That leaves a window. "24" on another desktop can rename a série nobody uses, N1 to NZ for example. If that lands after the check, or between the question about kept rows and the answer "Take", the pupil's UXADHIS row ends up pointing at a code that no longer exists. The same applies to a new pupil from "Novo". So the save itself has to confirm, inside its own transaction, that the série is still there. It should also hold the série's UXADCLA row, so that a rename cannot slip in before the commit.

Holding that row has a cost. A desktop that waits past the lock time-out currently gets whatever the engine says, probably a Firebird deadlock or lock-conflict text. Every path through saveStudent that ends up waiting must turn that into a Portuguese sentence. That covers option 6 to his own number, option 6 to another number, a plain move, and a new pupil. The sentence says another computer is saving in série 6S and to try again shortly, and the engine's wording goes at most on a second line.

The refusal for a missing série should be the shared serieMissingMessage, so the register and the concurrency test in the other suite agree on the wording. The other side of the race, "24" saving the série, should refuse in Portuguese too, naming the série that already has the code before anything is written. With both checks in place, a rename racing a placement has only two outcomes: the rename stands and the pupil stays in 9S, or the pupil is in 2M and the série keeps its code.

For the next-year follow, readNextYearFollow only takes the new série as a string and proposes series.next(to). That discards the turma and number the user typed for the corrected year. I would pass the whole corrected Position and ask SchoolSeries for nextYearPlace. NextYearFollow then gains followingTurma and followingChamada, and the question text names "2M turma B nº 07". At the answer, the save has to re-check that number. It is refused naming the other pupil if his enrolment is there, refused if another pupil's grades are kept there, refused with "mudou desde a pergunta" if the following série was renamed, and refused as a missing série if the typed série itself went away. A number taken only at his own old next-year position does not matter, because he moves off it.

Since the save now checks séries against UXADCLA, the student tests need those rows. The fixture, and the two concurrency tests that build their own database, must register 1S, 2S, 3S, 6S and 7S for unit 01. The existing next-year test's expected value also gains the turma and number.

The tests should cover three things. First, rename-before-save for a new pupil, a moved pupil, and a moved pupil whose rename comes between question and answer: each is refused, the pupil stays at 6SA05 and nothing appears in N1 or NZ, and the same typing saves once the série is back. Second, a held 6S row on each save path, at a two-second time-out, giving the Portuguese first line and no move. Third, a table of next-year cases with changes made on another desktop between question and answer, checking both years' enrolments afterwards.